The failure tests build their printer list by calling the CUPS listing directly, and that listing also adds the built-in PDF printer. Listing CUPS queues and putting together the full list the application offers are mixed up in the CUPS backend. The CUPS code should list only CUPS queues. The tests should build their list the same way the application does, still passing their own server address and timeout, so that what they check is what users get. That includes the promise that the PDF printer stays available when CUPS is unreachable.

Today `cupsPrinters(options)` opens the server and lists its queues, or records the reason in `listError`. It then always appends a `PdfPrinter` and makes it current when nothing else was chosen. `systemPrinters()` only forwards to `cupsPrinters()` with default options. The failure tests pass a socket path and a timeout through `CupsOptions`, so they cannot use `systemPrinters` and call the CUPS function directly. I am narrowing the CUPS function to plain queue listing and renaming it `cupsQueues`. After that, calling it would no longer give the PDF fallback. `ServerNotRunningLeavesThePdfPrinter` would then be testing the wrong thing.

So I am moving `systemPrinters` into its own header and having it take `CupsOptions`, with a default so the bare calls still work. It should add the PDF printer and pick the current printer on top of whatever the CUPS listing returns. The tests then switch to `systemPrinters(...)` and include that header. `cups_platform.h` stays included because `CupsOptions` comes from there. I could have left the fallback inside the CUPS code. But then every platform backend would have to repeat it, and the CUPS file would keep depending on `pdf_printer.h`. The other tidy-up, taking `PrinterManager` out of the renderers and the readiness checks, fits the same goal of making the printer list the only owner of printer choice.

The test expectations stay as they are. A missing socket must be given up within 3000 ms, and a stalling relay within 3500 ms. The error must contain "no-cups.sock" or "does not answer" and never "Success". The office queue must still be found by name when the relay answers. The testbed fixture and the removed-queue test use the default-argument form. I still need to check that `systemPrinters` passes the list error through untouched, and that the PDF printer is current when CUPS returns nothing.